Label placement allocates fresh scratch storage on every call, even when many labels are placed in a row. Callers should be able to hand in reusable working storage, so repeated placement avoids reallocating each time. The existing tests still need to exercise the same placement behaviour.

Right now place_label takes the analysis kind, two node lists, the metrics m, a LabelWindow, the working list of already-placed rectangles and an output LabelPlacement. In the second_point_avoids_first_label test it is called twice with the same working vector, which builds up one entry per label. Any temporary buffers it needs for candidate positions are probably built inside each call, and that churn adds up when a whole screen of labels is placed.

I'm adding a trailing scratch parameter that the caller owns, so the same buffers get reused across calls. I'm not putting it in a static or thread-local, which would hide the state. Every call site has to pass it. In this fixture that means a work_ member shared by both calls. The shared scratch must not leak state between calls. This test should still show two non-intersecting rectangles in working, and the second label must not be at dx -15, dy -20 minus m.line_height.